The float-to-int conversion that mimics the x86 hardware rule (truncation, INT32_MIN for NaN and out-of-range values) is written three times across the runtime value header, the constant folder and the core factory code. Folding and run time should share one definition.

Today `floatToInt` in the value header does its own range test, `f >= -2147483648.0f && f < 2147483648.0f`. `truncateToInt` is declared in two headers and defined twice, once in the constant folder and once in the core factory source, each with `value > -kLimit - 1 && value < kLimit`. In float, `-kLimit - 1` rounds back to -2^31, so exactly -2^31 fails that test. It still returns INT32_MIN, which is the right answer anyway, so all three agree. Still, three copies can drift apart, and a folded constant must match what run time computes. I'm moving the single definition into a small core header that both the value header and the folder include. I'm keeping `floatToInt` as a one-line forward so existing callers don't change. The old declarations and definitions go, along with the `<cmath>`/`<limits>` includes in the factory source.

I'm also dropping `sameBits32`. It is probably unused, but I still need to grep for callers first. A test should check NaN, ±2^31, values just inside the range, and negative fractions truncating toward zero. It should run both the folding path and the run-time path.